The live-view controller now has its own unit tests against a fake host. Nothing yet checks that, inside the real main window, it is actually connected. We need a window-level test showing three things. The controller's requests go out through the window. The replies come back through the window's message pump. Outcomes land in the operation log. A login to a device that cannot succeed should appear as a log entry naming the device and ending in the translated login-error tip. Without this test, a wiring regression would go unnoticed.

The window test file already has a test that builds a FatherTabWidget and reads the operation log to confirm the startup "[operator]Login System" entry. It does this inline. It sets up four AlarmLogRow records and four OperateLogRow rows and points each row's record at its record. Then it fills an OperateLogQuery with startTime 0, the given endTime and limit 4, and calls QueryOperateLogs on the process-info database. I want a second test that reads the same log. Copying those dozen lines would be noisy. So I'll pull them into a small struct in the anonymous namespace. It will own both arrays, wire them together, and return the query's count from a Read method that takes the upper time bound. The existing test then shrinks to three checks against log.rows and log.records, with the same assertions as before.

The new test has to exercise the whole path: window to CRealPlayHandle to the logic layer and back. A login that fails is the cheapest outcome that is certain. I'll add a device whose DevFac is 77. The comment I'm writing assumes no adapter uses that id, so the login should fail at once with no network wait. Still worth confirming against the adapter table. The address is 127.0.0.1 and the port is 9, so even a real adapter wouldn't connect. The name is "Gone", so I can look for "[Gone]" in the resulting log text.

Adding a device needs an org group to hang it under. The data file may not exist in a clean test environment. So if DataFilePath is missing, I'll create the default file in the org directory and reload. Then I take the first group org's id as the OrgID. AddDevice must return a positive id, or nothing downstream makes sense. After that, CRealPlayHandle::GetInstance()->LoginDevice(id) starts the flow. The window is alive at that point, so the handle should be talking to it as its host.

The result arrives asynchronously through the pump, so I'll poll with QTRY_COMPARE_WITH_TIMEOUT and a generous 30 s ceiling. The read's end bound is the current time plus an hour, so clock granularity can't hide the fresh row. I expect exactly 2 rows: the window's own startup login entry plus the failure entry. This quietly assumes each test starts with a clean log, as the existing startup test already does when it expects exactly 1. The failure row is rows[1], which assumes the query returns rows oldest first. I should check the query's ordering before relying on that.

For the message check I'll compare against CInitLanguage's translation of "Tip.Login error" rather than a literal string. That keeps the test stable across language files. It needs the CInitLanguage include, along with the CRealPlayHandle header. I'll use QVERIFY2 with the actual text, so a failure shows what was logged.

This test pins the integration and nothing finer. The controller's individual reactions are covered by the new dedicated test file with its fake CLiveViewHost. Here I only want proof that the real window routes posts, pumps replies and writes the operation log.